Blank lines and runs of blanks get squeezed out of page scripts, but only the blank-line fix in the recombined-page pass spares what sits inside string and template literals. Other page passes can still change a string's spaces, such as "a   <script>", which alters what the script does. Every page pass should leave literal text exactly as written.

Today `FixRecombinedPage` keeps its own helper. It runs `ChangeElementsAndOutside` over the "script" element, and inside each script it calls `ProtectScriptLiterals`, applies `DropBlankLines` to the code, and calls `RestoreLiterals`. That helper is private to this file, so any other pass that changes page text has to rebuild it or skip literals entirely. I will move it into the element-stretch code as `ChangeOutsideScriptLiterals`. It takes any `StretchChange` and applies it both outside scripts and to a script's code outside its literals. Then the recombined-page fix calls it directly, and the include of `CodeLiterals.h` moves with it.

Some passes care about the byte that follows a stretch. `ChangeElementsAndOutside` always gives the final stretch '\0', so I am adding a `next` parameter that defaults to '\0' and pass it through. Inside a script the code still gets '\0'. The split stays harmless because a script element has no white space at its "<" or ">". A test should pin down that the blanks in a string like "a   <script>" survive in a damaged page.